Loading a saved state into a fresh CLAP plugin instance makes the host rescan parameters twice, once for the kit and once for the parameters. It should rescan once. Opening a project should not mark the state dirty, and the restored values should not also be re-sent as output events on the next params flush. Hosts do redundant work and may show the project as edited when it was only opened.

Right now the state load in the test is expected to produce two "params.rescan" calls, one when the kit is restored and another when the parameter values are applied. That count is already in the assertion, with a comment naming the two sources. Loading is one logical operation, so the host should hear about it once. A single rescan after everything is restored already tells the host the new values. Queuing the same values for a later flush as output events duplicates that, and a load path that marks the state dirty would make the host treat opening a project as an edit.

I want the kit restore to defer its rescan so the load issues a single combined rescan at the end, not silence it from outside. Load must not call mark_dirty and must leave no pending output events. The test pins all of this on a fresh instance: exactly one rescan, zero "state.mark_dirty" calls, and zero events from a params flush with no input events. It still checks that parameters 0 and 11 come back as 0.55 and 0.25, and that saving again reproduces the saved bytes.